The decoder tests for encoded words in header text are split into four test functions that are really one table. Each declares its own array of input/expected pairs and repeats the same loop that decodes every input and compares the result. Adding a case means first deciding which of four near-identical blocks it belongs in, and the repeated boilerplate hides the cases themselves. I want one table-driven test holding every case, with the old groupings kept as short comments. Every existing case and its expected text should stay exactly as it is.

Right now there are four TEST bodies under DecodeHeaderText. They cover joining the bytes of adjacent words in one charset, keeping whitespace only where text is not encoded, reading each charset and encoding, and leaving text that only looks encoded alone. Each one builds a `const Case cases[]` array and then runs the same loop, `EXPECT_EQ(decodeHeaderText(c.value), QString::fromUtf8(c.text)) << c.value`. The test names do little more than label groups of rows. The loop is copied four times, and where a new case goes is an arbitrary choice between blocks that behave identically.

I'll fold them into a single test whose name says what the whole table is about: encoded words are read the way mail readers read them, and nothing around them is lost. Each former group keeps a one-line comment at the point where its rows begin. The rows themselves stay as they are and in the same order, including the split-character UTF-8 pair, the ISO-2022-JP pair, the words with no space between them, the whitespace cases, the UTF-7 and bad-escape rows, and the look-alike strings. So the coverage doesn't change, only how it's laid out.

The code points to two other options. I could keep four tests and pull the loop into a shared helper, or I could turn the table into a value-parameterized test. A helper still leaves four arrays and four names that the reader has to choose between. A parameterized test adds fixture and instantiation boilerplate, which is worth it only if each row needs its own test name. Neither is needed here, because the `<< c.value` on the expectation already names the exact input that failed. EXPECT_EQ is non-fatal, so one bad row doesn't hide the ones after it. A single loop over one array gives the same diagnostics as four loops.

There are a couple of things to be careful about. The `Case` struct stays as it is, and the loop at the end of the merged array has to be the same comparison as before. Otherwise the merge would quietly change what is asserted. Some rows are written with "\r\n" folding or tabs, and they have to move over byte for byte, because the joining and whitespace groups depend on that exact spacing. Apart from this, probably nothing else refers to the old test names, though any CI filter or exclusion list that selects tests by name still needs a look.

The test should pin down exactly what the four tests did before: every listed input decodes to its listed UTF-8 text, and any mismatch is reported with the raw input attached. It should show one test name where there used to be four. The number of assertions should be unchanged.